Printing or exporting a very long ranking, such as a whole session, means laying out and holding every page in memory before drawing starts. Such reports should be drawn one page at a time, with the page count known up front, so that long printouts stay workable.

The painter currently reads pages straight from the model's pages list. In paintSequence it calls model.pages.at for each index in the sequence, and paintModel sizes its sequence from model.pages.size(). PageModel is gaining a lazy mode: a makePage function and a madeCount, with pages left empty. In that mode both of those calls break. The size comes out zero, so nothing is drawn, and at() would go out of range. I'll switch to pageCount() and page(k). They fall back to the stored list when no maker is set, so eagerly built models keep drawing exactly as before.

page() returns a Page by value, not a reference. paintPage receives a temporary, which seems fine because it only reads the page while drawing it. Other readers also need a look: the print dialog's setMinMax and pageSequence in printPageModel must use pageCount() too. Tests should show that a paged layout draws the same pages as the whole one, and that counting pages makes none.